Loading a long evtest or evemu recording takes far too long. Each recording line is read by a general tokenizer, and most lines are report separators and scan codes that share a timestamp with the line before. Both formats should load much faster with exactly the same accept and reject decisions and the same values. Hex in either case, negative key values, 32-bit extremes and unusual spacing must keep working. Along the way, a time written with a minus sign (for example "-0.5") is currently taken as a positive time. It should be refused as a malformed line.

The parser reads every line through `TLineReader`. Its `Seconds` and `Integer` go through `std::from_chars`, and `StartsWith` compares a `substr` against a runtime `string_view`. For an evtest line, `ParseEvtestEvent` finds the comma, checks separators with `IsSeconds`, and otherwise walks the fields token by token, skipping spaces before each one. That means several library calls and scans for every event. A recording has two or three lines per key press, and nearly all of them repeat the time of the previous line.

I have four aims. First, literal prefix checks should compile down to a length test plus a `memcmp` on a known size. I'll do this with an array-reference template for `StartsWith` and `Literal`. That only works because every caller passes a literal, so I need to check the other call sites, `DetectFormat` among them, for a `string_view` argument that would no longer compile. `IsEvemuDescription` becomes a check on two characters.

Second, `Integer` becomes a hand-written loop templated on the base, accepting both cases of hex. It accumulates the value negatively with overflow builtins, so that INT64_MIN fits. A positive INT64_MIN is refused, as is a lone "-" or anything past 64 bits. `Seconds` becomes a digit loop with no sign at all. The old code let `from_chars` read "-0" as 0, which passes the `whole < 0` test, so "-0.5" came out as half a second. That is the bug named in the task, and the new loop fixes it.

Third, the fields. I'm adding a strict reader for the line exactly as evtest prints it: single spaces and unsigned numbers of at most nine digits, so an accepted value cannot overflow. If the line differs in any way, it falls back to a general reader built on `TLineReader`, which gives the same result. I prefer this to tuning the general reader, because the common case then costs almost nothing while odd spacing, leading zeros and signed numbers still mean what they say. For a non-key event the value must be non-empty and contain no space or tab. This relies on `Rest()` probably having already dropped leading spaces, which I should confirm.

Fourth, times. A small cache keyed on the time text holds both answers: whether the shape is valid for separators and non-key events (1 to 13 digits, optionally a point and 1 to 13 more), and the microseconds for key events. The cache is created per parse, so its `string_view` stays inside the text being parsed.

The cached fast path computes both answers in one pass. It truncates the fraction to six digits and returns no time above 4,000,000,000,000 seconds, as `Seconds` does. Any other shape goes to `Seconds` and then requires nothing after it. This covers spaces around a key time and long runs of leading zeros, which a key time allows but the validity test does not. A text like "1." is not valid for non-key lines, and whether a key time accepts it is up to `Seconds`.

Tests should cover numbers beyond 64 bits, a lone "-", signed times in both formats, and a key value of 9223372036854775808. They should also cover an oversized whole part, "1.0.0" and "1.5x" on separators (the second only after a cached "1.5"), a spaced time or a split value on a scan code, and "1." on a scan code. Positive cases should check that hex in both cases, -1, INT32_MIN and INT32_MAX, fraction truncation and loosely spaced lines all keep their values.